Both meter dials, the round one and the instrument one, each repeat the same text helpers. Each works out a line height from the font metrics and draws the title line with the unit line below it. Each also measures text and draws clipped text on its own, and the teskar code has its own copies of the same helpers. This duplication lets the dials drift apart. The dials should share one way of placing and clipping the title and unit lines, and the general text helpers should live in the control module. The drawn output must not change.

Today the shared meter header offers TextExtent, which measures text on the attribute context, and uses KeepSelection without a namespace qualifier. The round dial's DrawTitleAndUnit sets TA_TOP | TA_CENTER and computes lineHeight as tmExternalLeading + tmHeight. It then draws titleLabel at titleTop and unitLabel one line lower through a local DrawClipped, which wraps ExtTextOut with ETO_CLIPPED. The instrument dial does the same arithmetic and goes through its own DrawText helper. The teskar header also carries its own TextExtent and ClippedText, with the same bodies.

The general helpers belong in ctlmodule, since both meter and teskar use them. So I'll have callers use ctlmodule::TextExtent and ctlmodule::ClippedText, which come from control_text.h, and qualify KeepSelection and FillWithoutOutline as ctlmodule names. That means the meter's and teskar's local copies can go. What is specific to the meter dials stays in this header: LineHeight, computed from a TEXTMETRIC, and DrawTitleAndUnitLines, which takes the x centre, the title top and the clip rect. Each dial still decides where titleTop lies, because the round dial measures from the joint toward the rim and the instrument dial measures from the pivot. Passing titleTop in, rather than the middle point teskar uses, keeps those two different layouts intact. The shared function sets the alignment itself, so the instrument dial's per-call alignment no longer matters for these two lines. Any text colour or background mode each caller sets stays with that caller.

Other files need updates too: the files that include this header need using-declarations or ctlmodule:: qualifiers, and I still need to check that control_text.h really provides both TextExtent and ClippedText with these signatures. A test should check that both dials place the title and unit at the same coordinates and with the same clip rect as before, including when tmExternalLeading is zero.